The Qt window's Open and Save dialogs always start in the default folder, and nothing keeps track of the files a technician has opened or saved. Technicians keep returning to the same few configuration files. They should be able to reopen a recent file from the File menu, or drop a file onto the window, and get exactly what File > Open gives. The dialogs should also start in the last folder used.

Today askOpenPath and askSavePath call QFileDialog with an empty starting directory, and chosen() only turns the returned QString into a local-8-bit std::string. The platform has no memory between calls. To fix that, I give QtPlatform a FileHistory member. chosen() will take it and remember each path that is actually picked, so an empty path from a cancelled dialog leaves the history alone. Both dialogs will start at history_.lastFolder(). I expose history() so the window can list recent files.

For recent and dropped files, I could add a separate open path in the form. The code suggests a better route: trigger the existing Open1 action and let the platform answer its dialog. Then the log lines, the messages and the rules stay exactly those of File > Open. openWithoutDialog stores the path in openAnswer_, runs the command, and clears the answer through a qScopeGuard. That way a command that never asked, or one that throws, cannot leave a stale answer for a later Open. askOpenPath takes the answer with std::exchange, so it is used once, and it still goes through chosen(), so a recent or dropped file also becomes the most recent one. askSavePath ignores the answer. The window needs a Recent files submenu after Open, drop handling, and shortcuts. Tests should check that a recent or dropped file logs the same lines as a dialog pick, that dialogs open in the last folder, and that the tests never touch the user's own settings.